Each fuzz harness repeats the same boilerplate. It installs a no-op message sink, builds an in-memory file, sets up an entry list and descriptions, and wires them into a load job with the file size. The copies can drift apart. The setup should live in one shared place so every harness starts from an identical, quiet load context.

Today the text-reader harness opens with a function-local static that calls SetMessageSink with a lambda answering TMessageAnswer::Ok, so messages stay silent. It then builds a TMemoryReadFile over the input, a TArticleList, a TDescriptions and a TLoadJob, points job.Entries and job.Descriptions at them, and sets job.Head.FileSize to size. The KIV2 harness has the same block, and the header and round-trip harnesses copy the silencing part. I want a shared helper header for the fuzzers that silences messages once and bundles file, entries, descriptions and job into one object built from data and size. The header and round-trip harnesses only need the silencing piece, so that should be callable on its own.

I keep local references named file, entries and job bound to the bundle's members. That way the rest of the harness body, including the LoadAsText call, the abort check and the entries loop, stays the same. The bundle must own its members so the pointers in the job stay valid, and it must not be copied after construction, or job.Entries would point at a stale object. A harness should still abort on a failed load exactly as before. Running the existing corpus through each fuzzer is the check that setup behaviour did not change.